Every number shown in a listing goes through FloatToText. That function gets its 15 significant digits by calling printf's %.14Le inside a C-locale scope. The call does an exact conversion and sets and restores the locale each time, which makes it slow on large listings. Most listed values are ordinary magnitudes. The digits for those should be produced more cheaply, and the output must stay identical to what printf gives today, including ties-to-even rounding, carries, negative values and values right at powers of ten.

Right now FloatToText classifies the value from its bits. It returns early for zero, NaN and the other special cases, then takes 15 correctly rounded digits from snprintf with "%.14Le" under CLocaleScope and builds fixed or exponent notation from that text. The printf call is where the time goes. For the magnitudes a listing is full of, I can compute the same digits exactly in integer arithmetic.

The value is m·2^e2 with a 64-bit significand that has the integer bit set. Scaling by 10^p for p ≤ 27 means multiplying by 5^p and shifting, and that fits in unsigned __int128. I will estimate the decimal exponent with a log10(2) multiplier and correct it by at most a couple of steps. I round the remainder against half with ties to even, and when rounding carries to 10^15 I renormalise. I bail out to printf when |v| falls outside the range I can handle, when the shift is out of bounds, or when fegetround() is not FE_TONEAREST, because printf would honour the other rounding mode. The printf path moves into a helper that returns digits plus exponent. FloatToText and a new FloatToTextByPrintf then share one formatter, FormatFloat, with an ownDigits flag. That keeps the reference path exported so tests can compare against it.

The test needs to pin exact agreement with FloatToTextByPrintf. It should cover the .5 ties, carries such as 999999999999999.5, the lower end of the range (1E-13, 9.99999999999995E-14), 1E14, each power of ten from 1E-16 to 1E16 together with its neighbours on either side, and thousands of random significands with the integer bit set. Every value is checked both positive and negative.